The text-to-PDF tests carry their own private helper for recording the progress status codes a conversion reports and for cancelling the conversion after a set number of them. Other conversion tests need the same behaviour, so keeping a private copy here invites duplicates that slowly drift apart. I want these tests to use one shared status-recording helper that every test can include, with no change in behaviour. The recorded status sequences, the cancel-after-N semantics and every current expectation must stay exactly as they are.

Right now the anonymous namespace of this test file defines `StatusLog`, a `ProgressTarget` subclass. It takes an optional `cancelAt` count, which defaults to 0. `IsConversionCancelled` returns true only when `m_CancelAt != 0 && statuses.size() >= m_CancelAt`. A static `Record` function casts the `ProgressTarget *` back to `StatusLog` and appends the status to the public `statuses` vector. Each test wires it up as `options.progressCallback = {&log, &StatusLog::Record}` and then compares `log.statuses` against a literal vector.

Nothing about this helper is specific to text conversion. Any conversion that reports through a `ProgressTarget` and a callback pair needs the same thing in its tests: a way to see which statuses came out and a way to cancel once a few have arrived. Other test files probably define near-identical copies or will soon need one. I'd rather have a single definition, so the cancel rule and the recording behaviour stay identical everywhere.

My plan is to move the class into a shared test header, `StatusRecorder.h`, as `StatusRecorder`, and include it here. I'll keep its interface the same as the local class: a constructor taking the cancel threshold with a default of 0, a public `statuses` vector of `int64_t`, and a static `Record(ProgressTarget *, int64_t)`. That way each call site only needs the type renamed in the declaration and in the callback pair. A captureless lambda could replace the static `Record` at each site, but that still needs the target class, and it spreads the cast across every test. A header that every test can include is the smallest step that removes the duplication without changing how the callback is wired.

The semantics have to carry over exactly. A threshold of 0 must never cancel, which is what the single-mode and office-document tests rely on. A threshold of 1 has to report cancellation as soon as the first status is recorded. The cancellation test depends on that in three places. In single mode it expects `statuses` to be exactly `{3}` and the existing `all.pdf` to still read "kept". In per-file mode only `a.pdf` should appear in the output folder. With a fake `soffice` that sleeps, the call must return false in under 20 seconds. The comparison stays `>=` against the count after the push, not `>` and not before the push. Otherwise one more document would get through and those expectations would break. The `static_cast` in `Record` assumes the target really is the recorder. That is fine because every test passes `&log` as the target.

Apart from this file, the new header has to exist where the test sources can find it, and the test build setup may need to list it, which I still need to check. Other test files with their own copies of this helper are natural candidates to switch over too, but I'll look at them individually rather than assume they match. The leftover anonymous-namespace comment describing the removed class should be re-read so it doesn't end up sitting above `LetterOptions` describing something that no longer exists there.

No new test is needed, because the existing ones already pin down the behaviour. The statuses must stay `{3, 3, 3, 6, 7}` for the joined document and `{3, 3, 3}` for the per-file office run. The cancellation cases must keep their exact status lists, output files and time bound. If all of these pass unchanged with the shared recorder, the move kept the behaviour.